Several test sources, including the dictionary-fault test that turns ALL_TAB_COLUMNS into a failing view, have lines longer than the project's formatter now allows. Running the formatter over the tests rewrites them, so formatting checks fail and every later edit to these files carries unrelated whitespace churn. I want the test files laid out the way the formatter produces them at the current column limit, with no change to what any test does, which SQL it runs or which messages it expects, so future changes to these tests show only what actually changed.

In this test, `AnOdbcErrorInTheMiddleOfTheColumnsStopsTheReadWithTheDriversText`, the `ExecuteOnFile` call that renames ALL_TAB_COLUMNS to TAB_COLUMNS_DATA and creates the view using `TABULORIX_FAIL_ON(COLUMN_NAME, 'STATUS')` is wrapped with its arguments aligned after the open parenthesis. The later single-line `UPDATE TAB_COLUMNS_DATA SET COLUMN_NAME = 'STATE' ...` call runs past the width the formatter now enforces. Neither layout matches what the formatter emits at the current limit. The likely cause is that the column limit was tightened, or these files were written before it applied. I would confirm which in the formatter configuration.

The fix is layout only. The `UPDATE` call gets its string argument moved onto a continuation line aligned with `database_`. For the multi-line `CREATE VIEW` call, the formatter no longer fits the concatenated literals aligned after the parenthesis, so it breaks right after `ExecuteOnFile(` and indents the arguments one continuation level. I let the tool decide rather than hand-tuning breaks, because hand layout would just be rewritten on the next run. I keep the adjacent string literals split exactly where they are now. Joining or re-splitting them would risk changing the SQL text, for example dropping the space before `AS COLUMN_NAME` or the `\n` after the rename statement.

The same pass touches the other test files that break the limit: the password-secrecy test, the sample-reading grant insert, the ODBC connection-string table and long-value insert, and the schema-model header and `AddColumnRow` calls. In each, only whitespace and line breaks move. The brace-initialised pair lists end up one element per line, and `kColumnQueryHeader` is laid out column-aligned. Other test files may also need the same treatment, so the formatter should be run over the whole tree.

No new test is needed. What has to be shown is that behaviour is unchanged: the existing tests still pass, and a formatter check over the tests reports nothing. I would also diff the sources with whitespace ignored to confirm that no string literal, argument or expectation text changed.